The scenario tool builds every subcommand's options at start-up, even when the run names only one of them, and that is most of the start-up time. A run that names one subcommand, `lsp` included, should build only that one. The language server's exit status must still reach the process exit code.

Right now `registra_lsp` takes the app plus an `int& stato` that the caller owns, and the `lsp` callback writes the result of `esegui_lsp()` into it. That shared status variable is what stops `main` from treating every subcommand the same way. The new `main` keeps a table of names with plain `void(*)(CLI::App&)` registration functions, and when the first argument matches an entry it registers that entry alone. So every registrar has to drop the extra parameter, and the status has to leave the callback some other way.

`main` already catches `CLI::RuntimeError` and returns its exit code as the subcommand's own status. So I make the callback call `concludi(esegui_lsp())`. I expect that helper, declared in the comandi header, to raise that error for a non-zero status. I need to confirm how it handles zero: that case should still end as `uscita_ok`.

The header now lives under `tools/cli/`, so the include path changes. The `--stdio` flag keeps its shared_ptr so the callback can still capture it.

A test should check three things. Running `scenario-tool lsp` builds only that subcommand. The server's exit code comes out unchanged. `--stdio` is still accepted.